The MP4 size model assumes the time-to-sample table is only an entry or two. That holds only when every frame lasts the same number of ticks. When frames come from a source timed in Matroska's milliseconds (30 fps as 33, 33, 34 ms) or from a variable rate, the table can need an entry for most frames. That overhead goes uncounted, so the video budget comes out too high.

The model should count it whenever frame durations are not known to be steady. The default margin and the measured encoder miss should then be re-stated from a fresh benchmark.

Today the stream description carries the container, the audio packet rate and the keyframe spacing. It has nothing that says whether frames share one duration. The MP4 overhead counts 12 bytes a frame for stsz and ctts, and folds stts into the fixed bytes. I want a steadyFrameTicks flag on StreamSet, defaulting to false to match MuxedStreams, and passed along where the muxed streams are built. When the flag is false, the model adds 8 bytes a frame for stts.

The default is false because the cost of being wrong is uneven. Over-counting loses a little fill. Under-counting makes a file miss the limit and go round again. Only a caller that knows every frame has one duration should claim the lower cost.

The kDefaultMarginPercent and kMeasuredEncoderMissPercent comments in this header describe fit_bench results, so they have to be restated. The new wording describes a medium-preset sweep of 40 cases in which every first try fitted. The wording gives the fullest first try as 0.14 % beyond its budget, so the miss constant becomes 14/100. It gives one first try at veryfast as coming out 0.25 % over and going again. With the model now leaving more room, the margin can drop from 1/2 to 1/4 per cent. The comment should say that the miss was taken before the stts counting, which leaves more room still.

The budget tests need their MP4 rows recomputed at 20 bytes a frame. A new row should set steadyFrameTicks and keep the old 795 kbit/s answer, so the cheaper path is pinned. The mux bench needs MP4 cases whose video is muxed from Matroska millisecond ticks, so the per-frame entries are measured and not just assumed.